Downloads should count fully against the script's disk budget. Today a transfer's own partial file is held only to the disk's free-space margins, and a refusal from the script's budget is not treated as final, so the same bytes can be fetched again only to be refused again. Scripts also should not be able to write the cache's own files. Every file a transfer writes, its partial file included, should count, and a refusal should fail the transfer for good.

At present WriteBudget keeps a separate charge, m_own, for a transfer's own file. Bytes taken outside BeginFile and KeepFile go to that file and are held to the disk margins alone, and KeepFile only settles the count after the file has been committed. WriteBudget is moving to one charge per file. BeginFile now takes a held folder and a name, KeepFile performs the rename itself through a callback, and Refused reports that the script's budget said no. So the download manager needs new steps. First, MayTakeName checks that a local name stays inside the cache, is none of IsCacheOwnName's files and is reached through no link; a name that fails is reported with kMsgIdCannotUnpack. Second, MoveIntoPlace renames the received ".part" file to the local name, making its folders, so the budget's file becomes the cached one. Third, RefusedTransfer fails a transfer the budget refused, and leaves an optional one to be dropped.

Retrying would write the same bytes and be refused the same way, so a refusal has to be final. The own-name rule also needs to hold for script writes, through ReserveScriptFileNames. The .cpp has to follow the new BeginFile and KeepFile signatures. Tests should check that a ".part" file counts against the script budget, that a refused transfer is not retried, that an optional transfer is only dropped, and that a script write to "__Velmar__.dat.mark" in any letter case fails.